The gRPC request encoder only guards nesting depth on one input path. A client-streaming request written as a JSON array gets a rough bracket count before parsing. A single request message goes straight to the protobuf JSON parser, which skips a value under an unknown key without checking how deep it nests. Deeply nested input there is not rejected up front and could probably take the process down. Both paths should refuse input nested past the same limit that other outside JSON in the program uses, and report a clear "recursion limit exceeded" error instead.

Right now `input_messages` has its own `json_depth` scanner, which skips strings and counts brackets. It rejects a client-streaming array deeper than a hard-coded 129, then parses it with `nlohmann::ordered_json::parse` and turns the exception text into an error. Any other request text, meaning a single message or a streaming request that does not start with '[', goes to `message_from_json` with no depth check. The protobuf parser passes over a value under an unknown key without looking at its depth, so nesting there is not checked on this path.

The project now has a shared JSON reader. It provides `parse_json`, which takes a depth bound and reports ok, invalid or too_deep without ever building the deep part. It also provides `json_nesting_within`, a quick bracket scan for text that is headed to another parser. I'll use both here instead of keeping a private scanner.

For the array path, `parse_json(text, max_json_depth)` replaces both the separate scan and the try/catch. The bound becomes `common::max_json_depth + 1`: the shared limit of 128 for each message, plus one level for the surrounding array. That keeps the old value of 129 while tying it to the shared constant. A too_deep outcome keeps the "recursion limit exceeded" error. An invalid outcome appends `parsed.error`, which is still the parser's own description. The rest stays as it is: the `is_array` check and the per-element `dump()` into `message_from_json`.

For everything else, I call `json_nesting_within(text)` with the default bound before `message_from_json`. If it fails, I return "Could not parse the gRPC message JSON: recursion limit exceeded". A full parse is not needed here, because protobuf does the real parsing and only needs to be kept away from deep text. Empty text still becomes "{}" before any of this runs.

Tests should cover these cases:
- A streaming array whose messages nest exactly 128 levels inside the array is accepted, and one level more is rejected.
- A single message with an unknown field nested 128 levels is accepted, and one nested past 128 gets the new error.
- Brackets inside string values are not counted.
- Malformed array text still reports a parser description after the "Could not parse the gRPC message array:" prefix.
- A non-array top-level value on the streaming path still says "not an array".